The graph-frame benchmark for the 3-D view claims to measure the densest frame per display mode, but it only pushes Density to full. Scale is left at whatever the view defaults to, so the frame may not be the heaviest one. Make the subject frame use Density and Scale both at 100 %. That way its timings match the new off-screen landscape benchmark and reflect the real worst case.

Right now FrameSubject builds a FrameSetup, sets the mode, and calls SetDensity(1.0) before drawing. It never touches the scale, so whatever CrestRender starts with is what gets drawn. The header comment says "densest setting" as if one knob covers it. The new landscape benchmark calls SetDensity(1.0) and SetScale(1.0) on its CrestRender, so the two benchmarks would be drawing different amounts of geometry. Scale probably changes how much of the history or the line extents get drawn. I'd rather pin it explicitly than depend on a default that may change.

The fix is to call SetScale(1.0) right after SetDensity in FrameSubject, and to say in the opening comment what "densest" means (Density and Scale 100 %). The baseline frame is an empty frame of the same graph, so it needs no change. If the scale setter refreshes cached geometry, calling it before the first Frame() keeps the GL-context check working as it does now. The per-mode subject timings should now sit in line with the landscape graph path.